The kit can build event sounds and sound streams from WAV files, or from the raw bytes of a dump. It cannot take an MP3 file. I want to give a sound or a streamhead an MP3 file and get the MPEG frames carried as codec 2. A sound should also take an optional seek count. A file with a leading ID3 tag should still load. A file that is not Layer III, or whose rate is not 11025, 22050 or 44100 Hz, should be refused with a clear message. Without this, MP3 audio cannot be authored or tested at all.

Today defineSoundBody already knows that codec 2 has an extra 16-bit field after the sample count, but it always writes 0 there. No caller can choose that value, so an MP3 event sound cannot carry its seek samples. I plan to add an int16_t mp3Seek parameter that defaults to 0 and write it, cast to uint16_t, in that slot. The existing WAV and hex-dump callers stay byte-for-byte the same.

The larger gap is that nothing reads an MP3 file. I want a readMp3 that fills an Mp3Sound: the frames concatenated, the rate and channel count taken from the first frame, the total sample count, and each frame's offset and sample count. Streams need those per-frame details to hand out whole frames per block. To read frames I will use Mp3FrameHeader::parse from the core sound code rather than write a second header parser in the kit, because one parser keeps the tool and the player in agreement. A leading ID3v2 tag is skipped using its 10-byte header plus its synchsafe size, meaning 7 bits taken from each of bytes 6 through 9. The loop stops at the first thing that does not parse, or at a frame whose stated length runs past the end of the file. A trailing tag or a truncated last frame is therefore dropped quietly rather than treated as fatal.

For edge cases: a non-Layer-III frame is an error, because only Layer III makes an MP3 sound. An empty result gets the error "no MPEG audio frames". A rate that is not 11025, 22050 or 44100 is rejected and the message names the rate, since the sound format byte can only encode those rates here. Rate and channels come only from the first frame. Mixed files are probably rare, and I will not check the later frames against it. A tag size larger than the file simply leaves the loop without running, and the result is the no-frames error.

The compiler needs an ".mp3" branch in both sound and streamhead. The sound branch accepts seek in the int16 range. The streamhead branch keeps the frame lists so that blocks can be cut on frame boundaries. Their usage strings need the new forms. Tests should compare playback against mpg123 decoding the same frames directly. They should also pin down the seek value in the body, and the in-point behaviour, where the frame before the in point is decoded from a fresh start and that frame's samples are dropped.